Three places walk a directory by hand with the raw Windows find-first/find-next calls: the main file's local search helper, the test fixture's tree removal and the benchmark's DLL candidate scan. Each has to get the find-handle cleanup right on its own. I want one shared, scope-closed directory search that all three use, so the listing behaves the same everywhere.

Right now this file defines TFileSearch privately. It opens a search on a pattern with FindFirstFileA, reports Found, Name and Next, and calls FindClose in its destructor only when the handle is valid. It returns every entry whatever its attributes, and copying is deleted. The test fixture's RemoveTree and the benchmark's Candidates use the same API through bare handles with do/while loops. That duplicates the logic, and the cleanup depends on each loop's structure being right. I could copy the class into each file, but that just moves the duplication. So I'll move it into a shared SysUtils.h and include that here, in the fixture and in the benchmark.

RemoveTree needs to know whether an entry is a directory, so the shared class also needs an Attributes accessor next to Name. The semantics have to stay exactly as they are. A pattern with no match gives Found false, the loop body never runs and FindClose is not called. "." and ".." still come back, so callers keep filtering them. This file's existing callers should behave as before, though I still need to check they compile once the type comes from the header. Tests should pin down that a non-matching pattern iterates zero times, that a pattern lists the expected names, and that RemoveTree removes a nested tree that includes read-only files.